The test helpers are laid out inconsistently and spread over more lines than they need. The song with a System Exclusive reset puts one event per line, and several tests bind event lists or expected bytes to single-use locals. The goal is a tighter, consistent layout with no change in behaviour.

Right now `songWithSystemExclusive` builds its first track with six items, one per line: the tempo, the raw F0…F7 General MIDI reset bytes, program 5, the note-on, the zero-velocity note-on at 0x60, and end of track. The second track already sits on one line. In the neighbouring clip-writer tests, `EventList` and `expected` locals are each used only once before being passed to `midi2ClipData` or `EXPECT_EQ`. None of this is wrong. It is just longer than it needs to be and uneven from one test to the next.

I only want to reflow the first track's `smf::join` argument so it takes two lines. The order of events and every byte stay exactly the same, so the track bytes and anything checked against this song should not change. Alongside this, I plan to inline the single-use locals in the other test file. I will do it by hand, not with a blanket reformat, so that unrelated formatting is left alone. No new test is needed. The existing tests should still pass unchanged, and that is the check that the data did not move.